The analyser sources do not match what the project's formatter produces. Trailing comments are hand-aligned with extra padding and grouped differently. Some declarations are wrapped although they fit on one line. Switch cases are folded onto single lines. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise. I want the CPIO header, and the sibling analyser sources that change with it, laid out exactly as the formatter would lay them out, so that a formatting check passes cleanly. Behaviour must not change at all.

In this header, the trailing comments on the first four `CpioFormat` enumerators are padded out to a column shared with the later entries. The same goes for the `CpioHeader` fields and the `ext_*` members. Those comments sit further right than the formatter would put them. The `analyze` declaration is also broken after `char* detail`, with `size_t detail_size` on a continuation line, even though the whole signature fits within the column limit the formatter uses. None of this affects compilation; it only means the file is not formatter-clean.

The likely cause is that these files were aligned by hand, or under older formatter settings. The current settings probably use a wider column limit and do not keep short case labels on one line. The sibling files show the same pattern. `SidfAnalyser::analyze`, `StreamScanner::begin_call` and a few long calls are wrapped where they now fit, or run past the limit where they no longer do. Switch statements such as `tar_mode`, `member_type` and `tape_skip_padding` put each case label and its statements on one line. The MTF source includes its own header in the middle of the include block instead of first.

I apply the formatter mechanically instead of touching things up by hand. Adjusting the formatter config to accept the existing layout would also be possible, but that config is what the rest of the project follows. Bending it to fit a handful of files would leave the inconsistency in place and make future diffs noisy. A purely mechanical reformat is easy to review, because every hunk should be whitespace, line breaks or include order only.

The subtle part is comment alignment groups. The formatter aligns trailing comments only across consecutive commented lines. In the enum, `CPIO_FMT_TAR` and `CPIO_FMT_USTAR` carry no comment, so the first four entries form their own group and shrink to a tighter column. `CPIO_FMT_LARGEASCII` and whatever follows it keep their own alignment. Likewise, in `CpioHeader` the uncommented `uint64_t ino, ...` and `dev_major` lines split the fields into separate groups. That is why `filesize` gets its own short padding. Among the `ext_*` members, the `unique_ptr` line cuts off `ext_hdr_`, so its comment sits right after the declaration. I don't fight any of this. I just check that the enumerator values, field types, field order and initialisers stay exactly the same.

The other analyser sources need the same pass. That covers the CPIO implementation, the SIDF header and implementation, the stream scanner and the MTF source. Each file should be either fully reformatted or left alone, so the formatting check is clean. The include reorder in the MTF source is worth a second look. Moving its own header first can expose a missing include in that header, so I make sure it still compiles on its own.

For verification, the build must succeed unchanged and the existing analyser tests must pass with identical output. Since nothing semantic moves, any difference would point to an accidental edit. The real guard against regression is a formatting check, run in dry-run mode over these files, that reports no changes. That pins down that the files stay formatter-clean from now on.